In the personnel statistics window (人事统计信息), clicking 统计条件 (Command6) opens the condition panel (Picture2) on top of both result grids, MSFlexGrid1 and MSFlexGrid2. Tab and Shift+Tab still stop in those grids while the panel covers them, so the focus goes somewhere the user cannot see. While the panel is shown, a keyboard round should pass through the panel's controls and 统计条件 and skip the covered grids. When the panel is closed with 确定, the focus should return to 统计条件, and the grids should be Tab stops again.

Right now buildConditionPanel wraps Picture2 in a plat::ScrollingPanel and hides Picture2. Showing the panel changes nothing for the widgets underneath. The grids stay visible and enabled with their normal focus policy, so Qt's focus chain still walks into them while the panel lies over them. The user presses Tab from 统计条件 and the focus lands in a grid they cannot see. Closing the panel with 确定 has no rule for where the focus goes next.

I plan to handle this with the FloatingCover helper in the platform UI layer, installed as plat::FloatingCover::install(m_panelView, Command6). The idea is that while the view shows, the widgets it covers take no focus, and when it hides, the focus goes back to the widget named as the anchor. I could instead flip the focus policy of MSFlexGrid1 and MSFlexGrid2 by hand wherever the panel is shown or hidden. That would spread bookkeeping across this form, and the next form with a floating panel would need the same code, so keeping it in one reusable place is better. I still need to check that the helper works out which widgets are covered from geometry and puts their policies back exactly when the panel hides.

There are edge cases. The grids must get their focus back once the panel is gone, and Shift+Tab must behave the same as Tab. The focus restored to Command6 comes from the window rather than a click, so a grid that gets the focus back later on window activation may not repaint. GridWidget draws its focus rectangle on an opaque viewport, and the frame's own repaint for the focus leaves it unchanged. So I am adding a focusInEvent that calls viewport()->update(). Without it, a grid focused again after a minimised main window returns would show no rectangle until the next move.

Another table depends on this form's first focus. The panelWindows list names a first-focused control for each report window, and for 人事统计信息 it says MSFlexGrid1. Once the panel opens, the focus stays on Command6, so that entry becomes Command6.

The test runs data-driven for Tab and for Shift+Tab. It opens the window, activates it, and clicks Command6 through the QWindow so the events follow the real path. It then confirms four things: the panel is visible, the focus is on Command6, and both grids are visible and intersect Picture2View, so the premise holds. A round of keystrokes, stopping when the focus comes back to where it started, must end on Command6, include Command7, and include neither grid. Next the test focuses 确定 and presses Space. It expects the panel to hide and the focus to sit on Command6, and a second round must pass through both grids. The round is capped at 100 keystrokes so a broken chain fails instead of hanging.